The check that warns when an entry's title already appears in an earlier file of the run is slow on large collections. Those repeat their titles thousands of times, and today every entry pays for a name lookup and a copy of its title, even when the title was already recorded. Repeated titles should cost a lookup and nothing more. The warnings given must stay exactly as they are.

Right now warnOfTitlesInOtherFiles calls entryName on every section's header before it even knows whether the section has a title. It then builds a fresh std::string from the title for each section with a title, folds its case, and calls emplace with a TitleOrigin holding the file and entry name. emplace builds the key and the origin before it finds out the title is already known, so a title met before still costs an allocation, a copy and a name lookup, only to be thrown away. With thousands of repeats that is the bulk of the work.

I'll keep one folded buffer outside the loop and assign into it each time. Then I do a find first. If the title is known and either comes from this same file or warningsLeft is 0, I skip it right there. Only after that do I look up entryName. An empty name still means it is not an aircraft entry, so it is skipped as before, but now that test comes after the title test instead of before. A title that is missing, unset or empty is skipped in both orders, so the outcome is the same. A new title goes in with emplace. A known title from another file falls through to the warning. A test should pin down three things: a title repeated across files warns once per entry, a repeat within one file never warns, and entries without a name are neither recorded nor warned about.